The error report shows the text of any std::runtime_error to the user as the cause. That means internal or library exceptions can leak untranslated, technical messages. Only exceptions the application raises on purpose with a user-facing message should be shown verbatim. Everything else should be reported as an internal fault.

Today exceptionCause handles std::system_error by its category. It routes std::range_error, overflow_error and underflow_error to internalFault, and then returns the what() of any other std::runtime_error as the cause. The trouble is that runtime_error is a broad base class that libraries also throw. Catching it as "already worded for the user" lets arbitrary English or technical text reach the report. The list of carve-outs only patches known subclasses. I'd rather have an explicit core::Error type carrying a QString message, and show only that verbatim. Any other std::exception, runtime_error included, then falls through to internalFault. That drops the three special cases, and it avoids a UTF-8 round trip through what().

Every place that throws runtime_error with a German user message probably needs to switch to core::Error, and that still needs a sweep. In these tests, the reportedCause case and guardedWordsItsReport throw core::Error now, so they still expect the German text to come through as the cause. A test should also confirm that a plain runtime_error is now reported as an internal fault.